The Active Directory page of the deploy wizard does not show its messages the way the rest of the wizard does. The directory view and the directory queries each keep a private helper that builds a message box with the application title, and the view also has its own hours:minutes:seconds formatter for the elapsed time of a walk. All of the page's messages, questions and error reports should go through the wizard's shared message path, and the elapsed time should use the wizard's shared formatting. This matters because the page should look and behave like the rest of the wizard.

Today both the directory view and the directory queries define a file-local `box(text, style)` that calls `showMessageBox(messageBoxRequest(text, AppTitle, style))`. Every message on the page goes through it. That covers the unexpected-error report in `reportError` and `reportUnexpected`, the stale-cache question in `loadCache`, and the re-read confirmation in `butTreeControl_Click` case 6. It also covers the two include/exclude system-OU questions, the domain-name and connection failures, and the offer to refresh the cache in `GetComputers`. The view also has a private `hhmmss` for `labElapsed` while a walk runs. It zero-pads hours, minutes and seconds to two digits.

The problem is duplication and divergence. The wizard form already offers `wizardMessage` in frmDeploy.h, and deploymodules.h has `FormatElapsedSeconds`. The directory code skips both and builds its own boxes with only `AppTitle`. That probably means these boxes are not tied to the wizard the way other pages' boxes are. It also means a change to how the wizard shows messages would miss this page. I'll delete both local `box` helpers and `hhmmss`, include the two headers, and call the shared routines with the same text and style numbers. The styles stay as they are: 48, 4+32+256, and 4+48+256. The callers still compare the result against `MsgAnswer::Yes`, so I need to confirm that `wizardMessage` returns a `MsgAnswer` and takes an int style. I could instead point the local helpers at `wizardMessage`. That would keep two needless wrappers, so I'll call it directly.

For the elapsed label, I'll keep the existing rounding of adding 500 ms before dividing by 1000. I'll narrow the result to `qint32`, which is probably what `FormatElapsedSeconds` takes. A directory walk will never come near that limit. I still need to check that the shared formatter gives the same hh:mm:ss shape the label showed before. If it formats differently, the visible text changes, and I should decide whether that is acceptable rather than discover it later.

In `chkIncludeAdvancedOUs_MouseDown`, the lambda holds the checkbox in a local named `box_`. The trailing underscore was only there to avoid the `box` function. Once that function is gone the name means nothing, and next to `wizardMessage` it is confusing. I'll rename it `includeBox`. The logic stays the same: ask first, then set the check state, `queries_.IncludeSystemOUs`, and call `RefreshOUView(true)` only on Yes.

The other error paths need no new behaviour. The unexpected-error and domain-name paths still trace with `WriteTrace` before showing the text. `GetDomainName` still adds its guidance about the domain, Domain Controller and DNS settings. `ConnectToAD` still tells a permission failure apart from other errors. I should grep for any other file-local `box` or `hhmmss` copies in the deploy code that are worth folding in too. I'll leave those alone unless they are on this page.

The test should pin down the failure path that shows the message through the wizard. With the fake directory stopped, opening the wizard and entering the directory page should record exactly one box in the test's box recorder. That box's text should end with the "Please ensure your machine is connected onto the domain…" guidance from `GetDomainName`. `TreeView1` should have no top-level items, and the re-read button `butTreeControl[6]` should be disabled. That proves the message reaches the wizard's recorded boxes exactly once and the page is left in a consistent empty state.